The compiler vector of T sized to a kernel path's width is spelled out ad hoc in several places. The matrix product kernels use local vector_size typedefs, and the element ops define their own double-only helper that the fold loop borrows. There should be one shared spelling, so that every kernel and the NumericOrVector check name the same type.

Today direct_product and Tile each declare their own `typedef T ... vector_size(Bytes)`, and there is another for the half-width strip. The element-op header keeps a RealVectorType/RealVectorOf pair for doubles only. FoldColumnsLoop reaches into detail::kind to use it, and NumericOrVector compares against it. All of these happen to name the same compiler type, but each is written separately. I want a single alias beside the kernel path definitions, templated on both element type and byte count, so a path's vector_bytes maps to its vector in one place. Since vector_size cannot sit directly on an alias template, I wrap the attribute in a small struct and alias its member.

Once it exists, the matmul typedefs and RealVectorOf go away. The element-op header then has to include the kernel path header so NumericOrVector can name kernels::Vector<double, sizeof(T)>. A test should check that Vector<double, N> is exactly the type the folds pass through PLUS and TIMES, and that products still compile on each path, including the half-width tail.